Saving a program in the editor briefly leaves no file under the program's name. The previous file is first renamed to its ".BAK" copy and only afterwards is the new text moved in. A crash, power cut or failed move in that gap leaves the program missing, and the older ".BAK" has already been deleted. A save should keep the program's file present and whole at every moment. A step that fails should leave it exactly as it was. Only a failed backup should let the save carry on, and no temporary files should be left behind.

Today TOVEditForm::WriteFile writes the bytes to a QTemporaryFile beside the target and copies the permissions onto it. If the target exists and is not itself a .BAK, it removes the old backup and renames the target to the backup name. Then std::filesystem::rename moves the temporary into place. If that last move fails, it tries to rename the backup back. The trouble is the gap between the two renames. For that whole span the program's name points at nothing, and the older backup is already gone before we know the save will succeed. Restoring on failure is itself another rename that can fail, and nothing covers a crash in between.

The fix I want is to never take the target away. The backup should be made as a copy of the current file while it stays in place. The new bytes go into a temporary first, and only then does a single replace step put them over the target. So the name always holds either the old content or the new. This is more than WriteFile should carry inline, and it is exactly the part I want to test in isolation. So I'm moving it into a shared helper, ReplaceFileKeepingBackup in OVSafeSave. It takes the target path, the bytes, a backup name and an error string it fills in, returns whether it succeeded, and treats an empty backup name as "don't back up". WriteFile then passes an empty name when the target's suffix is BAK, which keeps the existing rule that a .BAK file is not backed up over itself. The QTemporaryFile and filesystem includes can go from the editor.

The edge cases decide the order and the failure handling. If writing the new content fails, neither the file nor the backup may change. So the backup should probably be made only after the write succeeds, because the test expects the old backup to survive a failed write. If the backup fails, the save should still go ahead. Losing a backup is worse than nothing only if it blocks the real save, and the current code also proceeds when the backup rename fails. If the final replace fails, the target must remain the old content, the error is reported, and the editor stays modified. The backup by then already holds a copy of that same old content, which is harmless. Permissions on a new versus an existing file still need carrying over inside the helper. The temporary must be removed on every path.

To test this honestly I need a way to fail each step on demand and to look at the disk between steps. So the helper gets a fault hook, SetSaveFaultHook, that is called with a SaveStep value before each step and can veto it. The editor test records the target's bytes at every hook call. On a clean save it expects three calls, all still showing the old content. After that it expects the new file and a backup of the previous version.

Beyond that, the test fails Write, then Replace, then Backup in turn. It checks the file and the backup bytes after each, that the editor stays modified, and that exactly two messages were reported. It also checks that the folder ends with only the program and its backup, so no temporary is left. The hook is reset at the end so other tests are unaffected.